The test sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Comments after members are aligned to different columns. Some files indent with two spaces where others use four. Adjacent string literals are joined on one line in some places and split in others. The suites should be brought into one formatter-driven style, with the same column limit and alignment throughout. Any test file should then read the same as the others, and later changes should show only real edits, not layout noise. No test's behaviour should change.

In this test file, the reply inside the message loop is a single long line. It sends a "reply" with the message's id and the result of answer(message) whenever the message has an id and its type is not in unanswered. The chooseFont answer pushed in the page session test is also one overlong line, as is one piece of the runTarvenox command string. The trailing comment on unanswered sits one column off from the comments on the members around it. None of this is wrong, but it does not match what the formatter produces. The other suites have the same kind of drift: two-space loop bodies, wrapped calls that would fit on one line, and adjacent literals joined on one line, such as the ones holding "Gr\xFC\xDF" and "e".

I plan to let the shared formatter configuration reformat every test file rather than fix each spot by hand. That way the column limit and the alignment of trailing comments stay consistent from now on. I accept what the tool does even where it looks odd. For example, it breaks adjacent literals like "Gr\xC3\xBC\xC3\x9F" and "e" onto separate lines, and that split has to stay: "\x9F" "e" must not merge, or the escape would swallow the e. I must check that no reformatting joins such literals or changes the text inside them. In the runTarvenox command, the line break falls between "' + media +" and "/song.mp3' --background '#336699'", which leaves the concatenated string the same.

Because only whitespace and line breaks move, no new test is needed. The existing suites, including the page session test comparing its saved bytes with the command line's, should pass exactly as before. That is the check that counts. A diff of each file with whitespace ignored should come out empty apart from how literals are split across lines.